When the centre refuses an upload, the broker hardly learns of it. The file stays pending and is tried again next cycle, but all that shows is a terse "ERROR al enviar <name> - <code>" event line. Nothing appears in the error window and nothing reaches the desktop, so a file can be refused cycle after cycle unnoticed. A refused upload should be reported by file name, with the code and its meaning, and with a note that it will be sent again next cycle. The window should show it once per run, and the broker's desktop should be told.

Today, when `SendFile` returns non-zero in `Pasada::sube`, the code removes the pending copy unless one was already there and returns false. It also writes an "ERROR al enviar" event, unless the event already holds the matching "ERROR al conectar- " text. That guard exists because a failed connection has already reported itself. An upload the centre refuses, though, reaches the broker only as a passing event line. It goes to neither the window nor the notifications, and the retry every cycle makes it easy to miss.

The new report must fire only when the centre itself refused the file. I record whether the session was alive (`st.sesionPerdida == 0`) before the send and check again after. If the session was already lost, or is lost during this transfer, the connection path has already reported it, so I keep the old event-only behaviour. Local failures also stay out: codes from `codigos::ArchivoLocalNoCreado` through `codigos::ArchivoLocalNoEscrito` mean the program could not handle its own file, and "el centro no aceptó" would be wrong for them. A small `esFallaLocal` helper covers that range. I could just call `Error(ctx, rc)` the way the connect path does, but that gives a bare code with no file name and would probably repeat every cycle. Instead I use `reportaFallaUnaVez`, keyed on the name and the code, with a message built from `MensajeError(rc)`. A new `st.marcaEnvioRechazado(nombre, rc)` then lets `Notificaciones` tell the desktop. That needs the `exchange/ModError.h` and `platform/FtpErrores.h` includes.

`MainState` needs the `envioRechazado` signal and the marking method. `Notificaciones` needs a slot that reports each name only once per run. A test should have the centre refuse STOR and run two cycles. It should check that STOR was attempted twice, that the window holds exactly one message with the name, code and meaning, that the signal fired both times, and that the file is still unsent. Once the centre accepts again, the next cycle should deliver the file intact.